Video playback currently has libvlc convert every decoded frame to packed 32-bit RGB at the source size before our surface touches it, and our surface then rescales it for display. That is an extra full-frame conversion pass per frame. Frames should reach the surface in their decoded planar form and be converted once, directly to the size the window shows.

Right now VideoFormat rejects the hardware chromas ("VA", "VD"), overwrites chroma with "RV32", and calls surface->Configure with a single pitch and line count. VideoLock hands libvlc one buffer from LockFrame as planes[0]. So libvlc runs its own YUV-to-RGB conversion at the video's native size, and the surface still has to scale the result. I'll request "I420" instead. That means three planes, so the format callback passes the full pitches and lines arrays to a new CVideoSurface::ConfigureYuv, and the lock callback lets the surface fill every plane pointer through LockPlanes. The surface then does colour conversion and scaling in one step to the displayed size. Returning 0 on configure failure and refusing the hardware chromas stay as they are.

ConfigureYuv has to handle the chroma planes at half size. Odd widths and heights need rounding up. It must also respect whatever pitches and line counts it writes back, and the unlock/display path probably needs to read from the planar buffers now. Tests should check that an odd-sized video configures correctly, that all three plane pointers are set, and that the converted output matches the window size.